Under Wine, when the settings file is a symbolic link whose target does not exist yet, saving settings goes wrong. The save path treats the missing target as free to create and write alongside, but the name cannot actually be made anew. The first save through such a dangling link should create the link's target and leave the link in place, as saves already do for targets that cannot be named.

Today openSettingsSave resolves the save target and reads its attributes. It gives up on a read-only existing target, and it writes through the link in place only when the target cannot be spelt with the A functions (the spelt flag). Every other case falls through to building a process-tagged path for writing elsewhere and then replacing. Under Wine, a symbolic link that points nowhere makes the target look absent, yet the settings path itself is still occupied by the link. So the replace step probably cannot put a fresh file there. Writing through the link in place instead creates the target and keeps the link.

To detect this I probe the settings path with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that fails with ERROR_FILE_EXISTS, the name is taken even though no file shows. If it succeeds, the handle closes and the probe file is gone. Any other error is treated as not taken. I run the probe only when the target does not exist, so normal saves pay nothing. A test should cover a dangling link getting its target created with the link intact, plus an ordinary missing file that stays on the normal path.